The preview window can't really be used without a mouse. Tab does not go through the controls in the order they appear. The scroll area with the option column takes the focus even though it has nothing to show it on. The picture itself can't be reached or doesn't show that it has the focus. The only way to open the background colour dialog is to click the swatch. Keyboard and screen-reader users need a sensible Tab order from Save down to the picture, a key on the colour edit that opens the dialog the way a combo box opens its list, and a visible focus on the picture.

Today the preview window's focus chain probably just follows the order in which the widgets were made. The scroll area, sbPreview, probably takes the focus by default. Tabbing through it lands on a stop that shows nothing, and the order of btnSave, cbImages, ftCombo, the JPEG options, cbTransparent and clEdit is not tied to the layout. The colour dialog is reached only through clPanelClick from the swatch, so a keyboard user can type a hex value but cannot pick a colour.

The fix belongs in one place that names and orders the controls, a NameControls on TPreviewForm. It takes sbPreview out of the chain, since its children already scroll into view as the focus reaches them. It gives PreviewImg a strong focus policy so the picture becomes the last stop, and it chains the controls with setTabOrder in reading order. I considered reordering widget construction instead, but that is fragile and says nothing about intent. Explicit setTabOrder calls are easier to read and to test.

For opening the dialog I borrow the combo-box convention: F4 or Alt+Down. ColorTextEdit gets a KeyDown hook that recognises those two chords, masking out the keypad modifier, and emits colorDialogRequested. The form connects that signal to clPanelClick inside Guard, the same path the swatch click takes. Because the edit is shared, the properties form's colour edits gain the hint too. That is why their tooltip becomes the swatch's tip plus a line naming the keys, and that file's test has to compare against SlotSwatch now. The colour edit's accessible name carries the current colour, "Background colour, 80FF00". It has to be refreshed after every change, so DescribeBGColor runs whenever FBGColor moves.

The edge cases are the hidden controls. In JPEG mode Edit1, TrackBar1 and clEdit are shown. For PNG the quality controls are hidden, and clEdit is hidden too while the background is transparent. Tab must skip whatever is invisible, which Qt does for hidden widgets as long as the chain is complete. PreviewImg also has to draw something when it holds the focus, or the new stop is as useless as the scroll area was.

The tests pin this down. A data-driven test starts on btnSave and follows focusWidget through Tab presses until the focus wraps back to btnSave, with a cap of 20 steps. It checks the visited names for JPEG, transparent PNG and PNG on a colour. Another test sets a colour, presses F4 on clEdit, and checks four things: the fake dialog was opened once and seeded with the current colour, the answer is applied, the focus stays on the edit, and the accessible name updates. It then sends Alt+Down and expects a second dialog. A last test grabs PreviewImg before and after it takes the focus and requires the two images to differ.